When a newer version is announced, the copy switches into download mode and stops serving its own program to peers. It stays that way for as long as the update wizard keeps cycling through its hosts. If every announced host fails, including one that announced but serves nothing, the wizard just starts over at the first host, and the copy never serves again. Closing the wizard does not end download mode either.

Wanted: once every host has failed, or the user closes the wizard, the copy stops trying and serves again. Each host keeps showing its own failure. A fresh announcement starts a new round, and if the window was closed, a new window collects hosts from scratch.

Today `BadDownloadStartNext` records the failure on the current row and steps to the next one. Past the last row it wraps to index 0, sets `RetryHosts`, marks that row "Busy...5" and leaves `tmrConCheck` running, so the connection check keeps ticking through the same hosts. The channel stays in download mode the whole time, and a peer asking this copy for its program gets nothing back. The end-to-end tests encode this: the test for connections that end with the sockets expects the host row to come back as "Busy...5". `AddHost` only restarts `tmrWait` for a row it has not seen, so a known host announcing again after a full failed pass does not start a new choice. `SelfUpdate` forwards status and failure calls through `ensureWizard()`. A refusal that arrives after the window is closed therefore probably builds a fresh wizard in an odd state, and the closed wizard never ends download mode.

I could keep the endless cycle and add a backoff, but the copy would still withhold its program indefinitely on the word of one announcement. Instead, a full failed pass ends the round. `RetryHosts` is set, the check timer stops, each row keeps its own failure text, and the host is asked to end downloading, so the copy serves again. `ConnectUpdateClient` should connect only while the channel is in download mode, so a stray tick from a wizard that has stopped connects nowhere. `AddHost` restarts `tmrWait` when `RetryHosts` is set even for a known row. The next choice then starts at the first queued host, and a re-announced host is not added to the queue twice.

Closing the window needs a `closeEvent` that stops all three timers and tells the host. The host drops its `m_wizard` pointer and ends download mode. The status and failure forwarders must stop calling `ensureWizard()` and only act when a wizard exists. A refusal landing after the close would otherwise resurrect a window. A `tmrWait` that fires with no hosts should not show an empty found frame. It should keep collecting with `RetryHosts` set.

Edge cases matter in this test file. In the test where bad builds are refused and named on the host's row, there are more cases than hosts. After both hosts fail, the loop now has to announce again and fire `tmrWait_Timer` before the next case. The check that the other host reads "Busy...5" only holds when the first host has just failed. After the second fails, nothing is marked busy because the round has ended. The test where the update connections end with the sockets should now expect plain "Busy".

I need two new end-to-end tests. The first uses a spoofed announcement from an address that serves nothing. The copy should stop serving on the announcement. After ticking until the host is "Busy", it should be out of download mode, with no check timer and `RetryHosts` set, and serving the same bytes as before. Announcing again should put it back into download mode with `tmrWait` active. Firing that timer should show "Connecting...5", and closing the wizard should restore serving. A small helper can tick `tmrConCheck_Timer` up to six times, waiting for the channel to close each time, until the status reads "Busy".

The second test closes the wizard mid-connect and lets the refusal arrive afterwards. It flushes deferred deletes and checks through a `QPointer` that the window is gone. Then a new announcement should produce a visible wizard listing just that host, with the locate frame showing "Waiting for Hosts to report in...". This shows the late refusal built nothing behind the user's back.